When the configuration is switched, the overview keeps showing the input-file count from the previous configuration under the new configuration's name until a fresh count arrives. It should show "unbekannt", as it does at start-up, until the new configuration's own count comes in.

Today `Init()` calls `eoScanner->Cancel()` so that a running pass stops at its next entry and results for another configuration are not shown. It then builds a fresh `CData` and restyles. It never resets `eoInputFiles`, so the label keeps the old count, now under the new name. The cancel only stops new results from arriving. It does not clear what is already displayed. The fix is to set `eoInputFiles` to "unbekannt" right after the cancel. That matches the start-up state, and the new configuration's pass fills in the real count when it reports. I will extend the comment there to say this.

The destructor comment also needs to change. With `Stop()` the worker may now be let go while a pass is stuck in the kernel. So the promise is no longer that the worker has ended. It is that nothing the worker finds reaches a control afterwards.

A test should switch configurations while a count is on screen. It should check that the label reads "unbekannt" right after the switch, then shows the new count, and never shows the old one.